Batch mode's refusals, such as help/version, nested batch, or watch, print without the "panoctl:" prefix that other command-line refusals now carry. A batch line should also read options the same way a normal command line does, including options placed among the command words. Messages should look consistent wherever they come from.

At the moment, runLineWords calls readOptions and gets back an optional count of leading option words. It then cuts that many words off the front of the span. That only works while options must come before the command. readOptions is changing: it now collects the non-option words into an ArgumentWords, so options can sit among the arguments, and it reports success as a plain bool. So runLineWords has to pass an ArgumentWords, check the bool, and take words from arguments.span() instead of slicing by a count. If it didn't, words would keep leftover options mixed into the command. The harness helper readCommandLineStart moves to the same interface.

The refusal texts in the option code now begin with "panoctl: ", for example "panoctl: unknown option: %s". The three batch refusals say "help and version are not available in batch", "batch cannot run inside batch" and "watch is not available in batch". They should carry the same prefix so that a caller sees one uniform style. Tests should pin down the exact prefixed strings. They should also check that an option placed after the command word in a batch line is still applied to session->options, and that the remaining command words reach isBatchWord and commandLineStreams.